Saving an image as TIFF does not work reliably. The TIFF encoder needs to seek back and rewrite earlier parts of the file, such as its directory, while it writes. Our save path streams the encoded bytes straight into the atomic file writer, and that stream can only go forward. TIFF saves should produce a complete, valid file, the same way the other formats do. Cancelling during a save and reporting save errors should keep working as they do now for every format.

Today WriteImageFile opens an AtomicFileWriter and wraps it in an AtomicFileDevice together with the cancel token. It then points a QImageWriter at that device and checks device.Stopped() or cancel.Requested() after encoding. The device writes forward into the atomic file. The TIFF writer, however, goes back to fill in its directory after the strips are written, so it needs a seekable target. That is the cause of the broken TIFF output.

I could try to make AtomicFileDevice seekable, but that means backing it with a temp file, or with memory while keeping the atomic-rename semantics, and every format would pay for that. It is simpler to special-case TIFF. I will encode into a QByteArray through a QBuffer, then hand the whole buffer to writer.Write as a string_view. Other formats keep the streaming device unchanged. The cost is holding the whole encoded TIFF in memory, which is acceptable for the sizes we save.

Cancellation is the main edge case. The buffer path has no device that can stop mid-encode, so I check cancel.Requested() after encoding and skip the write if it is set. The existing Abort-and-report-Cancelled branch then handles it. Because the encoder now lives inside each branch, I capture its errorString into a local string. That keeps the failure message that is used when writer.Error() is empty. If writer.Write fails, encoded becomes false and writer.Error() should give the reason. A test should save a TIFF, read it back and compare pixels. It should also confirm that a cancel requested during a TIFF save leaves no file behind.